A filter on a whole-number field such as qty that asks for a match at the start, anywhere or at the end gives different rows depending on the road. A start match on the SQL side compares the value for equality, while the record test reads the number's text. Every road should match such numbers by their text, so they all show what sqlite3 gives.

Today, in the SQL builder's fdMatchStart case, a field that is not text always becomes FRef = Value(Item). So "1" on qty finds only 1. The record test, though, reads a whole number by its text and also takes 10, 12 and so on. I will keep the equality fallback for non-text fields in general. When the road builds LIKE and the field's type is a whole number (IsWholeNumberType), it should fall through to the like branch so the number is matched by its text. I am not widening this to every non-text type, because dates and other typed values should still compare by value. I still need to check how the any and end cases already treat numbers on each road.

The test should pin down four cases against sqlite3 over coalesce(CAST(qty AS TEXT), ''). First, a start match with "or null" must also take nulls. Second, the non-matching form must be a plain NOT. Third, an any match. Fourth, an end match of "2 or 5", which should give exactly qty 2, 5 and 12 from the fixture. The random generator should also pick start, any, exact and end for number lists, with short numbers so the text matches actually find rows.